The case tables in the whole-file read tests pack several cases onto each line, aligned by hand. That makes them hard to scan and awkward to extend, and adding a case means realigning neighbours. Each case should sit on its own line so the boundaries read clearly and edits stay small. Test behaviour must not change.

In the WholeFileRead test that takes files up to the limit and refuses one byte more, the cases vector holds eight {size, limit, fits} entries spread three to a line with column padding. The boundaries are the point of the test: 0 against 0, 1 against 0, 10 against 10, 11 against 10, 65536 and 65537 against 65536, 200000 against 1 << 20, and (1 << 20) + 1 against 1 << 20. Packed like this, each size is hard to pair with its limit. I am putting one case per line and keeping every value and every fits flag exactly as it is. A trailing comma after the last entry probably keeps a formatter from packing them again.

The companion file-contents test, which checks that reads refuse anything that is not a regular file, has the same packed layout. It gets the same treatment, and a stray blank line between includes goes too. This is layout only, so no new test is needed. The existing cases should pass unchanged.